The save bookkeeping in App is spread across loose members: a `dirty` flag, the last save time, retry timing and the list of unsaved reviews. Each caller pokes at them directly. Saving state and the review it protects should be owned in one place, so that the autosave and retry rules cannot drift apart between call sites.

Right now `go_to_position` sets `dirty = true` itself, even though no status changes, so that the pass's remembered position gets saved. The frame logic polls the background save, checks `dirty` against `last_save_time`, `k_autosave_delay`, `save_failing` and `k_save_retry_delay`, and retries `unsaved_reviews`. The screenshot path clears `dirty` after `save_review`. Every one of these sites knows the save rules. I am moving the state behind a keeper member, `m_keeper`. Navigation calls `mark_position_dirty()`, the screenshot path calls `forget_changes()`, and the frame logic calls a single `autosave_tick()`.

Because the keeper now holds the review as well, direct `review.` access turns into an accessor, `review()`. That covers `go_to`'s "not in pass" message as well as the panel, the comparison strip and the previous-pass lookups in the other files. I still need to check the rest of the codebase for other `dirty` or `review` uses. A test should pin down that moving position alone schedules an autosave after the delay. It should also check that a failing save waits for the retry delay, and that a screenshot save that fails stays dirty.